The C++ sources are formatted in mixed styles. Include lists are out of alphabetical order, long lines overflow the limit, and continuation lines are indented in inconsistent ways. The tree should follow one formatting convention, so that later changes carry no layout noise and can be checked mechanically.

In DocumentWalk::walkFolder, the call to entryInfoList is too long for one line. Its QDir::Name argument is wrapped and aligned under the opening parenthesis. Other files handle overflow differently. HostWindow::openDocument aligns a ternary's ":" under its "?", and some test lines run past the limit with no wrap at all. Include blocks such as the platform/runtime_error.h and hostapi/host.h groups are not sorted. My plan is to settle on one rule: break before the assignment's "=" and indent the continuation, rather than aligning to the parenthesis. Then I apply it everywhere, preferably through the project's formatter configuration instead of hand edits, so it stays enforceable.

The edits are layout only. The flags, the sort order and the behaviour of not following links to folders stay as they are. No test should change meaning. The existing suites only need to still build and pass, and a formatter check in the build would keep this from drifting again.